A CSV file of AIS fixes from several vessels is thinned today as one track of every row in file order. That mixes the vessels and the time spans into a single line. Users need a way to read CSV point rows as a separate track for each vessel and time span, set from the Options menu.

Right now the main window's header has no setting for how the GIS item reads CSV point rows. StartGisRun fills the PipelineSettings without one, so every row of a CSV input becomes a single track. I'll keep a RowGrouping member, csv_rows_, on TForm1. A checkable CsvRows1 action under Options opens a dialog for the track-by column, the order-by column and the gap. The action stays ticked while grouping is active. The header needs the point_row_tracks include, the slot and the action pointer. I'm putting this on the window rather than in a per-run prompt so that it persists between runs, the same way the other Options items do.

The grouping should apply only when the input is read by the GDAL CSV driver. Other GIS inputs ignore it. The GDAL entry signature changes for this, so its version goes up. The test should interleave two vessels out of time order and include one row without a valid position. It should check the message for the dropped row, get three tracks split by mmsi and by the 1h gap, and confirm every kept row is written whole.